The verifier checks only SC, PC, RC and ScC, and test files cannot contain fences. Users want to check traces against TSO and PSO, selected by those names on the command line, with fence operations available to order accesses. Without this, store-buffer behaviour on real hardware cannot be verified.

Today the header declares four models in MCM_t and four operation types: LOAD, STORE, SYNC and OPEND. The names "SC", "PC", "RC" and "ScC" are kept in several separate tables: the command-line parser, the model line printout and the JSON report each keep their own copy. I add TSO and PSO to MCM_t and FENCE to op_type_t, both after the existing entries so the current values do not move. I declare one model_name(MCM_t) here so every caller shares a single list of names. I also add an is_access helper next to is_acquire, because code that used to test "not SYNC" now has to exclude fences as well. Collecting addresses is one example: a fence has no address.

Other parts need to change with it. keeps_order needs store-buffer rules: a load stays ordered before anything later, and under TSO stores stay ordered among themselves, while PSO keeps them ordered only per address. A store followed by a load to the same address stays ordered unless the load reads that store or a later own store forwarded from the buffer. Fences order everything. The write-to inference also has to allow same-processor forwarding. Under RC and ScC a fence is refused when the file is read, because silently ignoring it would be worse. Tests should check that each model name parses and prints. They should check that a store-buffering litmus test passes under TSO and fails under SC, and that a fence restores the SC verdict. They should also check that reading a fence under RC is an error.